When a title is dropped onto an empty title slot on the menu canvas, the slot item is changed in place. The edit skips the project, so the project is not marked edited and the other views are not told. After the drop, every page is also rebuilt. Slot fills should go through the editing project so they are marked and announced like other edits. They should also stop forcing a whole-disc rebuild.

Today ShapeView::dropEvent and placeDroppedFiles clear the slot's static image and set its jump directly. canvasDropFinished then calls rebuildPages, which asks the owner to update the DVD menu through the project or, if that fails, directly on the disc, and then calls canvasDidEdit to mark the edit. That rebuild and mark stand in for the project knowing about the change. The project now offers requestFillTitleSlot, so the view controller should pass slot fills to it through a new host override, fillTitleSlot. The override asserts the main thread and answers false when there is no project or no page in the disc. The shape view should only use the slot's frame when the fill succeeds; otherwise it falls back to adding a new frame.

With that, canvasDropFinished only redraws. showPage no longer needs rebuildPages either, because the project wires jumps when pages are made or removed. I'm removing the canvas redraw counter and its accessor along with the rebuild; any tests that use that accessor probably need another look. Tests should check three things. A drop onto an empty slot sets the jump and emits pageItemsChanged through the project. A drop without a project leaves the slot untouched. A slot that already has a jump is not refilled.